When a test that starts the command-line tool or the program fails early or times out, the child process is left for QProcess's destructor to deal with. Every test should end any child it started, quietly and the same way, so failures don't leave stray processes behind.

Here CommandLinePrintsTheEvaluation starts the CLI with a plain QProcess and calls ASSERT_TRUE on waitForFinished(30000). If that wait fails, the test returns with the child still running, and ending it is left to QProcess's destructor, which probably warns about destroying a running process. The same pattern appears in every test that spawns TAMVIK_CLI_PATH, /bin/sh or the program. Tests with test-hold or test-save-loop are worse, because a leftover child may keep a job database file held. The SingleInstance test works around this with its own kill() and waitForFinished(20000) at the end. That only runs when every assert before it passes.

Rather than adding guards to each test, I'd put one QProcess subclass in the test support code, which ends and reaps a child still running when it is destroyed. Then I switch every spawning test to it, this one included. The hand-written kill at the end of the SingleInstance test can then go. A check should pin down that destroying the object while the child is still running leaves no process behind and prints no warning.